When a copy is cut off, its temporary file stays in the target folder, and today it is only cleared if a later run copies something into that same folder. Such files should be removed once per run from every target folder the run reads. An unreadable source folder should also count as one error per run, whichever pass meets it, so a run with nothing else to copy never ends "sans erreur".

Today RecordRunError does two things at once: it counts and logs the error, and with ContinueOnError off it stops the run. The unreadable-source report needs these apart. The fault should be counted the first time any pass meets it, keyed through FirstReportThisRun. The stop, and the message box, belong only to the copy pass and not to an analysis-only run. So I split it into CountRunError and StopRunOnError and keep RecordRunError as their sum.

For leftovers, I want a sweep that runs once per run for each target directory the run reads, whether or not a copy lands there. The run memory already keeps a set of swept targets. To avoid touching a folder needlessly, TargetIndex answers MayHoldLeftovers. If the folder was listed, the index knows whether it saw a temporary name, which it records in sawLeftover_ while listing. If it was queried file by file (the QueryLimit path), it cannot know, so it says yes.

Removing files by the mirror's rule gets its own declaration, DeleteMirroredFile, which counts each deletion and logs and counts a failure. The sweep probably wants to share that, which still needs a look.

Tests should cover three cases. A listed folder with a temporary file but no copy gets swept. A listed clean folder is left alone. An unreadable source is counted once across both passes, and the run stops only in the copy pass.